The public API of the content library still uses PascalCase function names such as Open, GetTree, Count, NameAt, StepCount, StepAt, SetCurrentStep, Find, Create, BuildStepPage, EncipherText and LoadAllTestResults. Nothing else in the Qt codebase is written that way, and it reads oddly next to QString, QFile and our own camelCase helpers. Please move every function and method in the library to lowerCamelCase and update all callers, including the command-line tool, the tests and the benchmarks. Behaviour and output must not change. Data members such as ExamMethod, Courses, Tests and the F-prefixed step fields stay as they are for now.

The command-line front end is a set of cmd* functions: cmdTree, cmdExam, cmdConfig, cmdDoc, cmdSteps, cmdTestSteps, cmdPage, cmdResults and cmdCipher, plus the helpers printSections and requireCourse. Each one except cmdResults and cmdCipher builds a Content, opens the package passed on the command line, then calls into the library. Those calls are all PascalCase: Content::Open, GetDoc, ExtractDoc and the static BlobName; config.Count, NameAt and AsString; tree->GetTree; Courses.Find and Tests.Find; TrainingProcess and TestingProcess StepCount, StepAt, SectionCount, SectionId, SectionName and SetCurrentStep; TestingProcess::Create and CreateTest; and the free functions StepTypeName, CountOptions, BuildStepPage, LoadAllTestResults, EncipherText and DecipherTextChecked. The tool's own functions are already camelCase, so every library call stands out.

The cause is naming, not logic. The library declares its API in PascalCase, and each caller has to follow it. Renaming the declarations alone would break the build at every call site. So I rename the declarations and update all callers together, so the project keeps compiling throughout. In this file the edits are mechanical. Open becomes open, StepAt becomes stepAt, BuildStepPage becomes buildStepPage, and so on. Arguments, control flow, output formats and translated messages stay exactly the same.

The code suggests a cheaper option: keep the old names and add camelCase aliases or inline forwarders. I'm not doing that. Two names for each operation would spread the inconsistency instead of removing it, and every caller is inside the project, so there is nobody outside to keep compatible with. A clean rename also lets the compiler find every missed call site, which makes it safer than a gradual migration. Field access stays PascalCase for now: global.ExamMethod, trainingConditions.Skipping, step->FStepType, FSectionId, FTitle, FMask and FContent. Members are a separate, larger decision, and mixing the two renames would make the change hard to review.

There are some edge cases to watch. The method `open` on Content is only called through an object, so it can't collide with the POSIX open function. The same goes for `find` on the Courses and Tests containers, which is a member call. A free function whose new name matches a Qt or std name is the real risk. For example, `process` already exists as a report-engine method, and names like `count` could shadow something. I'll check each free function after the rename for ambiguity. Strings and comments should not be changed blindly. The translated messages in this file contain no identifiers, so they stay untouched. Where a comment only starts with a word like "Open", a global search-and-replace could lowercase it by accident, and I'll decide case by case.

Beyond this file, every other caller has to change at the same time. The process unit tests call StepCount, AddStep, NextStep, CanMoveNext, RenewSteps, CourseName and similar. The page builders call LoadTemplateFromResource, Bind, BeginOutput, ReportText, QuestionStem and ExtractOption. The benchmarks call Open, BlobName, InitChaos and ApplyChaos. The compiler will point out anything I miss.

For tests, there is no new behaviour to pin down. The existing unit tests, moved to the new names, should pass without any change to expected values. That is the real check that this is a pure rename. It's also worth running the tool's commands against the fixture package before and after the rename and diffing the output, especially tree, steps, test-steps with a fixed --seed, and page. That confirms the text output is byte-for-byte the same.